When the folder open in the folder list is renamed, moved or removed, the list jumps to the nearest folder above and reports it as the user choosing that folder. The output box then silently takes that folder, and the next run writes somewhere nobody chose. The list should tell this move apart from a real choice.

Today FollowDisk notices that the open folder has gone and calls SetPath with the nearest existing folder above. SetPath relists and emits Changed, exactly as a user pick does. So the window's Dir1_Change copies that path into txtOutputPath. Another catch is that SetPath returns early when the path equals path_. That means once the list has moved itself, clicking the folder it now shows would emit nothing, so the user could never choose it.

I'll have FollowDisk update path_ and relist directly, then emit a separate signal that carries the gone path instead of Changed. I'll also keep a flag saying whether Changed has told of the current path_. SetPath should then skip only when the path matches and has already been told. I'm not reusing Changed with an argument, because every listener, such as the drive list remembering the folder, would still treat the move as a choice. The window should keep the old text in the box and note in its tooltip and accessible description that the folder no longer exists. It sets that note only when the box still names the gone folder.

The list test should check that the gone signal carries the old path, that Path() moves up, that Changed fires zero times, and that SetPath on the folder the list moved to then fires Changed once.